Whether a file error means "missing" or "file too large" is decided today by matching the message text. Any error that happens to end in "no such file or directory", even one that has nothing to do with a file, counts as not-exist, and a rewording would quietly break the check. FileLock::TryLock only answers yes or no, so "another process holds it" looks the same as "the lock file never opened". Errors should carry the errno that caused them, the predicates should look at that and not at the text, and TryLock should say why it failed.

Today IsNotExist takes the message and checks that it ends with ": " plus the ENOENT text. IsTooLarge checks that the message starts with "read " and contains ": file larger than ". Neither looks at anything but text. A hand-written Error("charter rule: no such file or directory") passes IsNotExist, which is plainly wrong. Both checks also depend on how ErrnoText and TooLarge phrase things. PathError only builds the "<op> <path>: <text>" string, and the local PathErrno helper throws the errno away once it has the text.

The fix is to keep the errno on the error itself. PathError takes an optional code, defaulting to 0, and passes it to Error along with the message. PathErrno moves into the header and gives the errno as both the text and the code. TooLarge stamps EFBIG. Rename keeps errno in a local before building its message, because ErrnoText could in principle disturb errno. With that done, IsNotExist becomes code() == ENOENT and IsTooLarge becomes code() == EFBIG. A message-only Error has code 0, so it can never match. I could make the text matching stricter instead, but that only moves the fragility around: callers who wrap an error add text in front, and the meaning still depends on wording. A code does not change when the error is wrapped, as long as Wrap keeps it. I need to confirm that Wrap does. The test will pin it down by wrapping a missing-file read error with "load state" and still expecting IsNotExist.

FileLock::TryLock returning bool hides the difference between contention and real failure. A caller on a lock whose Open failed gets false and could wrongly report "held by another process". I'll make it return Status. Contention becomes "lock <path>: held by another process" with code EWOULDBLOCK, and any other failure carries its own errno. An unopened lock then fails with EBADF instead of looking held. The bounded Lock(wait) timeout message stays as it is but also gets EWOULDBLOCK, so callers can tell "busy" apart from everything else the same way for both calls. Every TryLock caller in the project has to move from the bool to .ok() or to checking the code. I still need to look at those call sites.

IsDir and IsRegular follow links, which goes against the header's rule that no symbolic link at one of our own files is followed. RegularFileExists already answers the useful question without following. If nothing else still calls them, which probably holds but needs a grep, I'll drop both. The link test then checks that RegularFileExists is false for a dangling link and for a link to a regular file.

While I'm in the header and the source, I'll reword the comments that describe things in terms of Go's behaviour so they state the behaviour directly: errno text with a lower-case first letter, the error shape, and what MkdirAll does with existing entries. The atomic-replace test comment should say why a "<target>.tmp" link matters, which is that the name is easy to guess, rather than call it an "old" name.

The tests should pin down these things. A wrapped not-exist error is still not-exist. A plain text error ending in the ENOENT wording is not. TryLock against a held lock gives the exact "held by another process" message with EWOULDBLOCK. The timed Lock failure carries EWOULDBLOCK too. A lock whose Open failed reports EBADF from TryLock. The test file needs <errno.h> for those constants.